The policy reader always takes its file path and its lenient "optional" mode from shared run settings. So the policy maker has to flip a global flag around each read. Callers should be able to say which file to read, and how strictly, for each reader.

Today PolicyReader's only constructor takes RunSettings. It opens settings_.policyFilePath. It decides that a missing or empty file is acceptable by looking at settings_.policyFileOptional. PolicyMaker::readExistingPolicies needs a lenient read, so it saves policyFileOptional, forces it to true, builds the reader, and then restores the flag. That means mutating shared state, which is fragile: an early return or a second reader would see the wrong mode. It also ties the reader to one global path, when the maker could reasonably be handed its own path.

I'll give the reader the path and the optional flag through its constructor and store them as path_ and optional_. RunSettings stays only for messages, the console and the file system. PolicyScan reads the same two values, so it gets them passed along too. PolicyMaker then builds its reader with optional set to true and no save-and-restore. I still need to look at every other caller of PolicyReader and PolicyScan.

Tests should pin down the optional cases. A missing optional file reads as empty. A missing required file reports "Could not open policies file:" followed by the path. An empty required file fails with "You must specify at least one policy". None of this should depend on the settings' policyFileOptional value.